Converting UTF-8 to an engine string only works on the whole text at once. A file read therefore has to hold all of its bytes in memory before conversion starts, and any non-ASCII text is decoded into a separate wide string and then copied again. We need a way to build one engine string from UTF-8 that arrives in pieces, such as chunks read from a file. The result must be exactly what converting the whole text gives, wherever the pieces are cut: inside a multi-byte sequence, inside malformed bytes, or at a NUL. It must also avoid intermediate copies, which cost real time on large files.

Today Utf8ToFString cuts the text at its first NUL, rejects anything of INT32_MAX bytes or more, and allocates Text.size() + 1 characters once. It then widens every byte while OR-ing them together. If any byte was 0x80 or above, it discards that work, runs Utf8ToUtf16 over the whole text, and builds the FString from the resulting wide string's c_str(). That is a second full pass plus an extra wide copy. Utf8ToUtf16 decodes into its own std::wstring-like buffer. On malformed input it catches utf8::exception, repairs everything with replace_invalid, and decodes through DecodeValid. None of this can accept text in parts. The file reader wants to read in fixed chunks and strip line breaks per chunk, so it needs an incremental sink.

I'll turn the decoding loop into DecodeInto, which writes into a caller-supplied buffer sized to Text.size() units and returns the count. Both Utf8ToUtf16 and the new writer can then share it, and DecodeValid goes away. The repair path stays as it is: each replaced sequence consumed at least one byte, so the room is still enough. On top of that I'll add a writer with Reserve, Append and Take. It owns an FString, grows its char array directly, and keeps only a small Carry of bytes that a later piece might complete. I considered two alternatives: accumulating chunks into a std::string and calling the old function, or converting each chunk with Utf8ToUtf16 and appending. The first keeps the whole-file buffer I'm trying to drop. The second splits sequences at chunk edges and still makes intermediate copies.

The key question is where a piece may be cut safely. SafeCut scans back from the end to the last byte that is not a continuation byte. If that byte is ASCII, everything decodes now. Otherwise I cut just before it and carry it with any trailing continuation bytes, because decoding and replace_invalid never carry past such a lead byte. A piece made only of continuation bytes has no lead byte, so SafeCut returns 0 and the whole piece is carried. Decode keeps the branch-free ASCII pass. When that pass sees a high byte, it counts the leading ASCII run and decodes from there up to the cut, instead of redoing the whole text. The cut can never fall inside that run. When the writer has ended, because it saw a NUL or is flushing in Take, there is nothing more to wait for and the cut is the full length.

On the edge cases: Append stops at the first NUL and ignores later pieces until Take, which matches the old truncation. Take flushes any carried bytes as ended, so an unfinished sequence becomes U+FFFD. It then writes the terminator and resets the writer. An empty result returns a default FString and leaves no allocated storage behind. MakeRoom keeps the INT32_MAX length check. It grows to exactly what is needed the first time and by half again after that. Reserve is clamped below INT32_MAX so a huge hint cannot itself throw.

Utf8ToFString becomes a thin wrapper: reserve the pre-NUL length, append once, take. The file-reading code needs to switch to chunked reads feeding the writer and remove its whole-file buffer. A benchmark of the bare cost of filling the answer's storage would help show what floor remains.

Tests should pin down that the writer matches Utf8ToUtf16 of the pre-NUL text for random byte soups. Those texts should lean toward lead, continuation, overlong and out-of-range bytes, be cut at random lengths, and be tried with reservations of none, one, exact and triple. The character count should be the expected length plus the terminator, or zero. Separate tests should cover growth far past a small reservation, a dangling partial sequence at Take, a NUL that ignores later pieces, a fresh start after Take, and an empty Take whose array has Max of 0.